The call tests have grown cases that repeat what neighbouring cases already check, which makes the suite longer to read and maintain without pinning anything new. Trim the call-file tests to the cases that each hold a distinct behaviour: reading the server state, reading and writing the number record, and the open failures that must create nothing. Keep every behaviour that a surviving case still covers, so the suite stays a clear statement of what the call files must do.

In this file, pathsAreFormedByPlainJoining checks the three path helpers by string equality with QDir::separator(). That includes the doubled separator that archiveFilePath gives when the folder already ends in one. The other tests work against real files under a temporary directory with an NrAll subfolder, so they probably exercise serverStateFilePath and numberFilePath already. I still need to confirm that before I drop the string checks. The server-state data has two rows for "not listening": bare False and quoted False with trailing blanks. The quoted row is the stricter one, and it still yields "False" and notListening. The small-letter "false" row keeps the case-sensitivity point.

The open-failure data has two ExistingOnly rows that end in the same message, "File del numero del servizio non trovato !". One is a missing file and the other is a missing folder "altro". With ExistingOnly a missing folder is just another way of lacking the file, so I keep the missing-file row. The CreateIfMissing row with "altro" stays because it gives the different message "Cartella NrAll non trovata !", and that is the case where a folder really matters.

The same pruning runs through the sibling test files, and each needs its own check. In the queue-database tests I drop four case rows and two methods that reach into QSqlDatabase and QSqlQuery, so those includes go too. I drop one automatic-call ordering test and two number-record writes. In the desks test I fold the data-driven run into its harder single case, 950 past 999 on service id 70001. For each removal I must make sure its point is still held by a case that stays. I must also keep the slot declarations in step with the definitions so moc and QTest still match.